The user register window reaches straight into the dispatch statistics window when it closes, so that the list of issuing companies there gets refreshed. It includes that window's header to do so. The registers should not depend on dispatch windows. The statistics window should still pick up changed issuing companies whenever the user register closes.

Today TFmUser::FormCloseQuery closes QyCarUser. It then checks the global FmFixPrint pointer and, through qz::ui::runReported, calls RefreshCompanyList on it. That ties this register to dispatch/FmFixPrint.h. It also pulls in registers/RegisterWindow.h and the shell/ headers. The same pattern of reaching into other windows' globals shows up across the dispatch and register windows. I'm moving all of them onto a shared change notifier in app/Changes.h. A register announces what changed, and whoever cares listens.

So here I emit issuingFirmsChanged(this) instead of calling the statistics window. TFmFixPrint connects to that signal in its constructor and calls RefreshCompanyList. Its lifetime then takes care of itself, and no null check is needed when it isn't open. I lose the runReported wrapper at this call site. Whether the slot still reports its own errors needs a look. DM and LoginState move to app/, and RegisterWindow becomes platform/ui/WindowKit.h. A test should open the statistics window, close the user register, and confirm the company list is reloaded. It should also confirm that closing the register with no statistics window open does nothing harmful.